When a demo runs in a window that is not 4:3 or not 800 x 600, everything drawn after an overlay comes out wrong. 3D scenes after any 2D pass are stretched, because the projection goes back to a fixed 4:3 aspect. Full-screen flashes and the loading picture cover only an 800 x 600 corner of a larger window. Overlays and later 3D draws should fit the window the script actually opened.

Right now EndOrtho resets the projection with gluPerspective(45, 4/3, 1, FarPlane) and switches back to model-view. SetViewAngle works out the aspect from CurrentWindow instead. So the first effect drawn after an overlay gets a 4:3 frustum while the window is some other shape, and its image is stretched. Calling SetViewAngle from EndOrtho is not an option, because that also loads an identity model-view matrix, and EndOrtho has to leave model-view alone. I am moving the baseline projection into a shared LoadPerspective helper in the new gl_state header. EndOrtho calls it for 45 degrees, and SetViewAngle keeps its own glLoadIdentity after the call.

The fixed 800 x 600 overlay extent also turns up in the flat-effect defaults and in the flash rectangle. I am adding OverlayWidth and OverlayHeight, which return the requested window size and fall back to 800 for a width and 600 for a height that is not positive, so code that runs before a window exists still gets a sane size. The loading screen draws over the window's full size instead. A test should check two things on a 16:9 window. After BeginOrtho and EndOrtho the projection has the window's aspect. The model-view matrix is unchanged.